The main window still uses opaque widget names like "Form1", "Check5", "Label2", "Text2" and "HScroll1", along with handler names in the same style. That makes the code and the tests that look widgets up by name hard to read, so every widget, menu and action should get a name that says what it is.

The connection line is also stale or wrong. It is refreshed by a one-second poll, so it lags behind the client. The poll also replaces the configured server label soon after start, even before the TCP client box is ticked. The light and label should follow the client's state as it happens, and show the configured server until the box is ticked.

Right now the window builds its widgets with object names such as "Check5", "Shape10", "Label5", "Frame1", "MSChart1", "Command1", "Text4" and "HScroll1". The menus are named "MnuFile", "MnuOpenKISSFile" and "WriteCSVFile". The members are tcpClientBox_, connectionLamp_, addressLabel_, shareState_ and positionBar_, and the handlers are Form_Load, Check5_Click and Winsock_State. The calls into the collaborators, HScroll1_Change, Check1_Click, WriteCSVFile and WriteTLMFile, carry the same style. None of these names say what the thing does, and the tests that reach widgets through child lookups inherit the opacity.

For the renames I give each widget an object name that matches its member: liveClientBox, connectionLight, connectionLabel, frameAddressLabel, shareStateLabel, obcTimeLabel, rxTimeLabel, chartFrame, telemetryChart, barsBox, snapshotButton, statusLine, positionBox and recordScrollBar. Menus and actions get names like fileMenu and openKissFileAction. Form_Load becomes loadFieldLabelsAndSettings and Check5_Click becomes switchLiveClient. The collaborator methods become ShowRecordAtScrollBar, PlotSelectedField, WriteCsvTable and WriteTlmReport, so RecordView, FieldSelection and ExportCommands have to be renamed in step. The field grid's children probably follow the same scheme, e.g. fieldSelector0 and fieldValue0, as does the chart's tip, chartTip. Every test that looks up a widget by its old name has to move to the new one, or it will fail to find it.

The behavioural problem lives in the connection display. Form_Load starts a one-second QTimer whose timeout writes Winsock_State() into connectionLabel_. applySettings first writes settings.ConnectionLabel there, but load starts the timer right after it, so within a second the server description is overwritten by the client's idle state, even though the box is unticked. The display can also lag up to a second behind real changes. Winsock_State also mixes two jobs: it returns text and sets the lamp colour as a side effect, and only when look.colour is present.

Instead of tuning the timer, I drop it. I connect KissTcpClient::StateChanged and LiveReconnection::WaitChanged to a single showConnectionState that sets both the light and the label. Signals are exact and cost nothing while idle, and the code already relies on WaitChanged, so the remaining piece is the client's own state signal. With every state producing a colour, the optional check goes away; ConnectionLook probably needs its colour to become non-optional for this. switchLiveClient no longer touches the label itself. Stopping reconnection should make the client emit its state, but I need to check that StateChanged fires on a stop. I also need to confirm that WaitChanged fires each second of the wait, since the countdown used to ride on the poll.

applySettings needs an edge case. If the box is already ticked when settings are re-applied, the label must keep showing live state. If it is not ticked, the label shows the configured server. A state signal that arrives while the box is unticked would still overwrite the server label, so I should check whether the client emits anything before it is first started.

Tests should pin down three things. The label shows settings.ConnectionLabel after load and keeps it with the box unticked, with no poll to replace it. Ticking the box, and each client state change, updates the light and label at once. A reconnect wait shows its countdown text. The import and chart tests keep passing once they use the new object names.